When renaming or deleting a user preset fails in the preset browser, the user is not told why. A rename gives back only an empty name, and a delete only says "failed". People should learn whether the new name is unusable, already taken, or whether the presets folder cannot be written. Then they can fix the problem instead of guessing.

Today the browser's `Callbacks::rename` returns a `juce::String` that is empty when nothing was renamed. `remove` returns a `Removal` of failed, movedToTrash or deletedForGood. Neither carries a reason, so the browser can only show one generic message at most. I'll make rename return a small `Renamed` struct holding the new name and a `RenameRefusal` (unusableName, nameTaken, notWritable, failed). I'll also add notWritable to `Removal`. I'm keeping the browser's own enums rather than reusing the presets library's, so the browser header stays free of that layer. The processor glue maps one set of enums to the other. The refusal defaults to failed, so a callback that only fills in the name still reads as a plain failure when the name is empty.

The reason is asked for after the refusal, through `presets::renameRefusal`. It compares the cleaned name, so a name that differs only by spaces still counts as taken. The browser then shows a notice per refusal. Tests should pin each failure case to the refusal the user is told, including a read-only presets folder.